Strict Base64 decoding of a layout snapshot is written out twice: once for the values of a parsed JSON document and once for spans read straight from the file's bytes. Both copies size a buffer, decode, truncate and keep the bytes, so any fix has to be made in both places and they can drift apart. Separately, reading a snapshot file parses into a temporary record and then moves it into the caller's. I want one shared decoding path for both text kinds, and the file reader to fill the caller's snapshot directly, without the temporary, while callers see no change in behavior.

Today `decodeStrict` takes a `QJsonValue`, turns it into a `QString`, and, depending on `keep`, either sizes a `QByteArray` to `text.size() / 4 * 3`, calls `decodeCanonical<true>` on the UTF-16 units and truncates to the returned size, or calls `decodeCanonical<false>` with a null output just to validate and count. If the canonical decode fails it falls back to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. Further down, `decodeSpan` does exactly the same allocate, decode, truncate and move sequence for a `detail::Span` of `char`, and `parseCanonical` uses it for `state` and `geometry`, passing null when only the name is wanted.

The two differ only in the unit type. `decodeCanonical` already accepts both `char16_t` and `char` pointers, so I can write a single template over the unit type that takes a pointer, a length and an optional output `QByteArray*`. With a null output it only validates. Otherwise it decodes into a fresh buffer and assigns it to the output only when the size is non-negative, so a failed decode leaves the target untouched. It returns the size, or -1 when the input is not canonical. I'll place it before `units()` so that both `decodeStrict` and `parseCanonical` can see it, and delete `decodeSpan`.

In `decodeStrict` this lets me fill `result.size` and `result.bytes` directly, passing `&result.bytes` only when `keep` is set, and set `result.ok` before returning. On failure `result.bytes` is still empty, because the helper only writes on success, so the fallback path starts from the same state as before. `result.size` will be -1 at that point, and I need to check that the fallback sets it again before any use. In `parseCanonical` the `<= 0` checks stay as they are, so empty state or geometry is still rejected.

For `readFile`, the current code parses into a local `Snapshot record`, maps any non-Ok result to `FileStatus::Invalid`, then moves the record into `out` and sets `*modified`. Dropping the temporary is only correct if `detail::parse` writes `out` solely on success. `parseCanonical` builds its own `record`, which suggests that holds there, but I still need to check every path inside `detail::parse`, including any non-canonical JSON fallback, and I'll write the requirement down in a comment. I'll also return the parse status itself rather than forcing it to `Invalid`. That is only equivalent if `detail::parse` can return nothing besides `Ok` and `Invalid`, which I need to confirm. `*modified` is still set only on success.

The reason for this shape, and not, say, having `decodeStrict` convert its text to Latin-1 and go through the span version, is that the template keeps UTF-16 input free of conversion and gives one place for the buffer sizing and truncation logic. Making the template ignore its output on failure is also what keeps `record.state` and `record.geometry` clean when decoding fails.

Tests should cover canonical Base64 decoding to the same bytes through both the JSON path and the raw file path. They should check that non-canonical input takes the `fromBase64Encoding` fallback in `decodeStrict`, and that empty state or geometry makes a file invalid. Name-only reads should leave the byte fields empty. Finally, a failed `readFile` must leave a pre-filled `Snapshot` and the `modified` timestamp exactly as they were.